When a session function such as Program or AutoProgram is given an Intel HEX file that has a line in error, for example a bad checksum, it goes on and writes the chip. The bad line is dropped and nobody sees the message. The window lets a user go on after the warning, but the session has no such reader, so it should refuse the file before the port opens.

Today LoaderSession::LoadFile fails only when LoaderCore::FileProblem reports a problem, LoaderCore::LoadFileToBuffer returns false or ImageComplete() is false. LoadHex reports each bad line through a callback that shows a prompter message. The line is then left out and loading carries on, so the image can still count as complete. In the window that is fine, because the user reads each message and decides. In the session nobody reads them, and the chip would be written from a file that is missing a record. I could make LoadHex itself fail on any bad line, but that would change File > Open, which should keep offering to go on. Instead, LoaderCore counts the messages the callback receives. The count resets at the start of each load, so an earlier file's errors do not carry over. The session also fails when LinesIgnored() is above zero, giving the same "did not load whole as Intel HEX" text.

The test writes a small file whose second record's checksum does not match. It expects both kProgram and kAutoProgram to stop with that message before the port opens, next to the existing cases for a missing file and a folder.